Opening a grabbed folder pokes the music-files or files button and the outlook button bar even when the loaded skin has none of them. A skin without a button bar, archive page or playlist page should still work: the folder should open, and parts the skin lacks should simply be skipped.

Today show_grab_folder sends the tree's Goto to C_Archiv or C_Explorer, depending on whether the lowered folder starts with the lowered archive root. It then unconditionally calls manager.set on the B_MusicFiles or B_Files button and on BBAR_Outlook's Active property. For a skin that never declared those controls, these sets target things that are not in the control database. Other places probably handle this the same way: the player shell command, open_tree, the lister Visible handlers and show_own_group. Those are being converted alongside this function so the behaviour stays consistent across them.

I use the shared set_if_declared helper, which looks the control up in the database first. I keep the Goto on the tree as a plain manager.set, because the tree is the point of the action and is not optional. A guard written inline in each caller would repeat the same lookup everywhere. A test should load a skin that has no button bar and confirm the tree still navigates. It should also confirm that with a full skin the right button and bar index are still set for archive folders and for explorer folders.